Member variables in the D3D8 translation layer use a trailing-underscore style, such as programs_, refs_ and gl_. The rest of the codebase wants an m_ prefix with PascalCase, like m_Programs. Renaming them makes the layer consistent and easier to read without changing any behaviour.

ProgramCache keeps linked GL programs in an unordered_map keyed by the FixedFunctionKey bits, named programs_. Get looks up the bits and on a miss links the program, stores it and returns it. The destructor deletes every nonzero program. Device follows the same trailing-underscore pattern across its members. I am renaming to the m_ PascalCase form in this cache and in Device together, so the layer reads one way. In this file that means pointing the destructor loop, the find, the end comparison and the emplace at m_Programs. The declaration in the header changes with it. Nothing about the caching logic changes.

One name is awkward. Device already has a member programs_ of type ProgramCache. After this change that member becomes something else, but the inner map is m_Programs, and I should check the two don't get confused where Device reaches into the cache. stream_ring_ in Device keeps its snake_case form for now, so it still needs a look later. No new test is needed. A build plus the existing rendering tests should confirm that behaviour is identical, in particular that repeated Get calls with the same key return the same program.